Every caller of the NodeController constructor has to pass a function that supplies the start-up text for EditIP, even though the program always wants the machine's local address there. The controller should fill in the real local address by itself when no supplier is given. Tests that need a fixed value should still be able to inject their own.

Today NodeController takes a LocalAddress, which is a std::function returning a string, as a required constructor argument. The header comment says it gives the text for EditIP at start-up and that the program uses GetLocalAddress for it. So every construction site has to wrap GetLocalAddress itself, or reach for something equivalent. That is boilerplate, and it spreads knowledge of the production address source into whoever builds the controller.

I'll give the parameter a default: a lambda that calls GetLocalAddress. That means including node/GetLocalAddress.h here, and the comment no longer needs to name the function. I prefer a lambda default over a second constructor overload because it keeps one constructor and keeps the injectable seam that tests use to get deterministic EditIP text. The definition in the source file must not repeat the default argument. Existing callers that pass their own function still compile. It is probably worth a look whether the program's construction site can now drop its explicit argument. A test should pin down that an injected LocalAddress still sets EditIP at start-up. The default itself depends on the host, so it is hard to assert exactly.